When `--video` is given a name that does not end in .mp4, .mkv, .webm or .gif, such as "out.avi" or "out", the program quietly writes H.264 anyway. A missing or unwritable directory shows up only after the whole render. Such names should be refused up front, with a message that names the file and says what is wrong.

Today `video_kind` lowercases the extension. It maps .gif, .webm and .mkv to their kinds and sends every other name to H.264, lossless or not per `settings.lossless`. An unknown extension is therefore never noticed. I make it return `std::optional<VideoKind>` so that only ".mp4" gives H.264, and anything else, including "mp4" alone or "a.mp4.part", gives nothing. I put the accepted suffixes in one string, `kVideoKindsText`, so the error and the header comment cannot drift apart. I also add `video_file_problem`, which returns an empty string when the file can be written. Otherwise it names the cause: an unknown kind, a parent directory that is missing, a directory that cannot be written (the encoder writes its part files beside the video and renames into place), or a target that is itself a directory. A name with no parent path is checked against ".".

Callers must change too. The option parser should reject a bad kind as a usage error. The encoder constructor falls back with `value_or` and throws on any problem. The test for "a" changes to expect nullopt, and it should also cover .avi, .mov, bare "mp4" and "a.mp4.part".